Several of the numbered vocal sounds are too alike in vowel colour to tell apart by ear. Design 3's barked shouts use the same "ha" as the taunting laugh in design 4. Design 15's closing "HOOO" sits close to the darker o/u sounds of the earlier designs. Design 10's scream stays in the open ae/a/uh range that other calls also use. I want each of these three to get its own vowel colour, so every call in the set is recognizable on its own, while keeping its timing, pitch contour and character.

Each case in `design(int number)` returns a voice setup (formant scale, softness, vibrato, rasp) plus a score. The score is built from `onset`, `tone`, `release`, `breath`, `rest` and `bark`, and each of those takes its vowels as arguments. Design 3 calls `bark` three times, all on `a`. Design 4 is described as "ha-ha-ha-ha-haaa", so the first two calls share their basic vowel. Design 10 glides ae → a → uh as the pitch falls from 350–360 down to 110. Design 15 ends its three `uh` barks with a long `o` shout. The sameness comes entirely from the vowel arguments. Pitch, durations and voice settings already differ between these designs, so they are not the problem.

The smallest fix that keeps each sound's identity is to change only the vowels and leave every number alone. Design 3 becomes `e`, a "HEH! HEH! HEEEH!" bark, which clearly separates it from design 4's laugh. Design 10 moves to a brighter path, i → e → o, so the scream starts thin and piercing and still falls into a dark groan. The pitch drop does the work of the "break", and the vowel path no longer overlaps the open-a calls. Design 15 swaps its `o` for `a` and releases back to `uh`, so the long shout is open rather than dark. That opens it away from the darker o/u designs and closes the phrase on the same vowel its hup-barks use. I could instead change `formantScale`, `softness` or `rasp` to push the sounds apart. Those settings colour every vowel in a design at once, though, and would change the character each comment describes rather than the spoken syllable.

Continuity between segments needs care. Each segment's end vowel should match the next segment's start vowel so no glide jumps: i→i, then i→e, e→o, o→o in design 10, and uh→a, a→a, a→uh in design 15. Design 15's loop of `uh` barks stays as it is, as do all frequencies, durations and amplitudes. The comments on cases 3 and 15 should be updated to match the new sounds. The case 10 comment still reads correctly.

Anything generated from these designs, such as rendered audio or documentation that lists the calls, probably needs regenerating or a look. A test should pin the vowel sequence per design, not just the pitch. At minimum it should check that designs 3 and 4 no longer share a vowel, and that consecutive segments within each changed design have matching boundary vowels.